If a copy of the program is killed, or dies before it can announce itself, every later launch still finds the single-instance lock held. It believes another copy is running and quits, so the program will not start again. A lock whose owner no longer answers should count as free, so the user can start the program again.

Today the contract of AttivaIstanzaPrecedente has only two outcomes. It returns true when another copy holds the lock, and that copy is asked to come forward. It returns false when this copy is the first one and starts answering later ones. A lock left behind by a killed process fits neither outcome. The caller reads it as a live copy and ends, and that repeats on every launch. The fix is to treat a held lock as live only if some copy answers for it within a bounded wait, which I set at ten seconds. If nothing answers in that time, this copy takes the lock over and returns false. The wait has to be long enough for a copy that is still starting up to say who it is, or we would steal a healthy lock.

The guarantee that exactly one of several copies started at the same instant gets false must still hold during a takeover. Two copies could both decide the lock is stale, so the takeover itself has to be atomic, probably by re-acquiring the lock rather than just deleting it. The header comment needs rewriting to describe the new outcome. Tests should cover three cases: a stale lock from a killed copy gives false, a live copy gives true, and simultaneous starts on a stale lock give exactly one false.